Reading a whole file into memory is done in two ways across the codebase: through readFileBytes, which hands back a malloc'd buffer that every caller must remember to free, and through platformReadFile into a vector. Shader sources should load through the same single path, so the odd allocation contract can go away.

Today readShaderSource calls readFileBytes, which gives back a raw uint8_t buffer and a size. The code counts on that helper having allocated one spare byte so it can write the terminator at data[size]. That is a hidden contract between the two functions. Other loaders, such as the model, DIB, TGA and effect readers, are moving to platformReadFile with a std::vector, and the shader reader should go the same way. Once it does, readFileBytes probably has no callers left and can be retired. That still needs checking across the project.

The caller frees the returned string, so I keep handing back a malloc'd, NUL-terminated char*. I copy the vector's bytes into a buffer of size+1 bytes. The alternatives would mean changing the return type or every caller. An empty file must still produce an empty string, so I skip memcpy when there are no bytes and still write the terminator. A malloc failure returns nullptr, the same as a read failure. A test should check three things: a shader file comes back byte-exact and terminated, an empty file yields "", and a missing path yields nullptr.